The Firebird access layer can read and write timestamps only as QDateTime. The program keeps dates as Delphi-style day numbers: days since 30 December 1899, with the time of day as the fraction. Every such value has to be converted by hand at each call site, and days before 1900, stored as negative numbers, are easy to get wrong. A Statement should take and return these day numbers directly, matching what the QDateTime path gives, and the tests should cover it.

Today a timestamp parameter goes through writeTimestamp with a QDateTime, which splits it into date and time through the client util's encodeDate/encodeTime. I am splitting the encoding from the slot write. writeTimestamp will take a ready ISC_TIMESTAMP, a new encodeTimestamp will build one from a QDateTime, and an encodeTDateTime will build one directly from the double. The engine counts days from 17 November 1858, which is 15018 days before the program's epoch, so the date is just a shift. The time is stored in 1/10000-second units. I round the fraction to milliseconds and carry over to the next day when the rounding reaches 86400000. For a negative day number the fraction is the magnitude past the whole day, so -1.25 means 29 December 1899 at 06:00. The decoding has to give back days minus the fraction in that case. That asymmetry is the edge case to pin down.

Setting a QDateTime and setting a day number must both land in the same slot and read back the same way. In the round-trip test I check two cases. The first is 45000.75, which should read as 15 March 2023 at 18:00, come back exactly as 45000.75, and equal nvx::ToDateTime of the QDateTime reading. For that the test needs the formatsettings header. The second is -1.25, which covers the before-1900 branch in both directions.